On the repairs page, the equipment drop-down lists every kind of equipment no matter which room is picked. Because of that, someone can file a request against equipment the room doesn't have. The drop-down should follow the chosen room and list only the kinds recorded for it, with the "（房间）" entry always first. Two cases should keep the full list: no room picked yet, and a room whose equipment was never recorded. When the user switches rooms, the kind they had already chosen should stay selected if the new room's list includes it.

At the moment buildInputPanel fills m_equipment once. It adds "（房间）" with empty data, then one item for every entry in equipmentKinds(), and nothing ever changes that list. The room picker's selection has no effect on it, so every room offers all twelve kinds. The data needed is already stored: fangjianshebei keeps one row per room (fj_id) with one count column per kind, and equipmentFields() names those columns. The fix is to rebuild the drop-down whenever the picker's room box changes its text.

I'll add a helper beside the other repair queries. It looks up the room with findRoom, selects every equipment field for that fj_id, and returns the captions of the kinds whose count is greater than zero. If there is no room, or no equipment row for it, it returns nullopt, and the page treats nullopt as "offer every kind." That is different from an empty list: a room that was recorded with nothing in it should offer only "（房间）". Older files may store counts as text, so the values have to go through sqlInt rather than a plain toInt. On the page side, refillEquipment remembers the current data, clears and refills the combo under a QSignalBlocker, and restores the choice with findData. If the choice is gone, the index falls back to 0.

The test builds a third room with the second and fifth kinds set and the first set to '0' stored as text. It checks three things. Before any pick, the drop-down offers every kind plus one. After picking that room, it offers exactly "（房间）" and those two captions. After choosing the fifth kind and moving to an unrecorded room, the full list returns and the fifth kind is still selected. addClick still resets to index 0, which is fine since index 0 is always "（房间）".